The graphics editor's tyre sheet load should accept a PNG as well as a BMP. When a PNG has transparent areas, those pixels should come out black, and the user should be told about it once, not once per pixel or per page. People make tyre textures in paint programs that save PNGs with alpha. Without this they have to convert the file before loading it.

The tyre page test in the graphics editor today only goes through BMPs: it saves the tread sheet ("Regenreifen") as a BMP, answers the open dialog with it and clicks TyreLoad. The CLI and art commands are being moved to a shared picture loader in formats/Pictures.h, and the car livery dialog now lists "every picture read", BMP, PNG and JPG. So the tyre load should probably use that same loader, not a BMP-only path of its own. Then every importer accepts the same kinds and gives the same transparency note, and there is no second list of extensions to keep in step.

The test should build an RGBA PNG the size of the tread sheet with WriteRgbaPng, with only the first pixel fully transparent. It should answer the dialog with that PNG and clear the recorded messages before clicking. It then pins three things. Exactly one message comes back, kTransparentOnBlackText. Pixel (0,0) of tyres[0]->tread is black. An opaque pixel such as (5,300) keeps its colour, MakePixel(250,120,10). After that the existing BMP round trip carries on unchanged.